When a result is loaded from a project file that has no grid record for it, such as an older or hand-edited file, it silently takes the current controls' grid. If the spacing has changed since, that guess gets written back to the project as the result's own grid, and its strains come out scaled wrongly. A result should adopt the controls' grid only when its field actually fits on that grid.

Right now loadAndDisplayResultImpl sets loaded.geometry to the controls' geometry unconditionally. For a result with no recorded grid, that guess is later saved to the project file as if it were the result's own grid. The strain computation has the same flaw: it falls back to currentResultGeometry(). If the step differs from the one the result was computed on, every strain is scaled by the ratio of the steps. I'm adding a shared knownResultGrid helper in result_cache. It returns the recorded grid when one is set. Otherwise it places a search grid over the controls' ROI, window and step, and accepts that grid only if its width and height match the field's.

At load time I pass the displacement's width and height. On a mismatch I keep an empty ResultGeometry rather than a wrong one. The refusal text goes unused here, and the load should probably still display. The strain path collects refusals and reports them. A test should check three things: a recorded grid is returned unchanged, a matching controls grid is adopted with gridWidth and gridHeight filled in, and a size mismatch yields nullopt.